Setup has no way to tell the user about two cases. The first is installing into a folder that already holds another software's SETUP.INF, which would make that product's uninstall entry remove this one. The second is starting an uninstall (/r) from a folder where the uninstall list does not place this software. Both runs should stop with a clear Japanese message in the same half-width kana style as the existing texts.

The texts header currently has install-run messages such as kSettingFailed, kNotRestored and kRecordFailed, and uninstall-run messages such as kCannotDelete and kInfCannotDelete. Nothing covers these refusals. The install run is gaining a check that reads an earlier SETUP.INF in the destination before the folder is created, and the uninstall run is probably gaining a gate that refuses /r outside the recorded folder. Each needs a line to show in a box or write to the silent log.

I follow the convention of the neighbouring entries. Each message starts with a space and is meant to follow a path, as kCannotDelete does, so the caller puts the folder in front. I write it in the same half-width katakana and add a short comment saying when it appears. The foreign-product message goes with the install texts and the not-installed-here message goes with the uninstall texts. The callers still need a look to make sure they concatenate a path rather than format with %s. The new hostile-package test runs /r /s in the package folder and expects exit code 13 with SETUP.INF still present. That pins the refusal, though it checks the exit code and not the wording.